The constant holding "firmware-utility: " has a name, ProgramPrefix, that doesn't say where it is used. Give it a name that says it prefixes lines written to stderr for people. Also drop the stray blank line before the namespace. Output stays byte-for-byte the same.

SayOnStderr formats the message and passes it through EscapeControls. It then joins ProgramPrefix, the escaped text and a newline, and writes the result to STDERR_FILENO in a loop that retries on EINTR. The comment above the constant already says it is what every stderr line for people starts with, but the name ProgramPrefix suggests a general program identifier. That could tempt someone to reuse it for stdout or machine-readable output. I'll rename it to StderrPrefix so the name matches the comment. The value stays the same. Renaming is all that's needed, and it's cheaper than moving the prefix into SayOnStderr itself.

The constant sits in an anonymous namespace, so no other translation unit can refer to it. The only use I know of is in SayOnStderr, but I'll grep the file for ProgramPrefix to catch any others. While I'm here I'll also remove the doubled blank line after the includes. Nothing observable changes, so any existing test that checks the exact stderr line with the "firmware-utility: " prefix should still pass untouched.